Batch Black-76 pricing builds its terms one element at a time, in a long dependent chain, so it cannot use vector lanes. Runs should compute these terms in bulk and still give results that match the scalar path exactly, including at zero or underflowing volatility.

Right now BlackTerms::make validates the inputs and forms s = volatility * sqrt_maturity and x from the logs. It calls black_d1 only when s is nonzero; otherwise it sets d1 = 0. Then it assembles the struct inline with d2 = d1 - s. A batch that computes s, x and d1 over whole arrays in a branch-free loop has to call black_d1 for every element. That means it needs the zero-volatility rule applied after the fact. If I copied that rule into the batch code, it could drift from the scalar version.

So I'll move the assembly, including the rule that d1 = d2 = 0 when total_vol == 0.0, into one shared static builder on BlackTerms. make then calls it with an unconditional black_d1(x, s). That is the same operation on the same operands the batch uses, so both paths agree bit for bit. At s == 0, black_d1 probably returns inf or NaN, which the builder discards. I should check it has no other side effects there, and an underflowing product should behave the same way. Tests should check that batch and scalar prices agree at zero and underflowing volatility, and that the branch-free validity check accepts exactly what validate_black_inputs accepts.